Tests for deletions that EC2 now retries over a consistency window run slowly or need a hand-stepped clock. The shared integration helpers need a clock that skips real waiting but records how long it would have paused, so tests stay fast and can check that the full window was waited.

The shared sandbox test helper has a log capture and client-config builders, but nothing that lets a test run against the real sandbox without really sleeping. Deleting a security group that is still in use, or a network interface that is still attached, is probably retried now for a consistency budget before it is reported. With the system clock, each of those tests would sit through that whole budget. The unit tests' ManualClock does not fit these sandbox calls, because they need `now()` to move in real time. I will add an aws::Clock subclass whose `now()` returns system_clock::now(). Its `sleep` does no waiting and only adds the requested duration to a running total.

The total is a std::atomic<long long>, because the clock is handed to clients as a shared pointer and might be used from more than one thread. A `paused()` accessor returns the total in milliseconds. Tests can then assert that the total is at least kConsistencyBudget. That pins down that the operation waited out the window before it gave up and set the exit status, without the test actually taking that long.